Three views (the F10 view, the real-time view and the graph view) each carry their own near-identical tab strip subclass. That subclass forwards a tab click to the view and decides whether the tab becomes selected. The copies should be folded into one shared behaviour, so each view only says how it reacts to a tab id and whether the selection stands.

Today CF10View, CRealTimeView and CGraphView each declare a private TabStrip deriving from CSkinTabManager. Each holds a back-pointer to its view and overrides OnSelectRequest. The F10 one returns SelectPage(id - kFirstTabId), so a tab outside the titles is refused. The other two call the view's void OnTabChange and always return true. The only real difference is the mapping from click to answer. A small template strip next to CSkinTabManager, parameterised on the view and calling View::OnTabChange(id) for its bool, captures all three. A virtual interface on the views would also work, but it adds a base class for one method. The template needs nothing beyond a public member.

That means OnTabChange must return bool in all three views and be reachable from the strip. CRealTimeView and CGraphView return true at the end, so they keep always selecting. CGraphView's OnTabChange moves from private to public. CF10View gains an inline OnTabChange that wraps SelectPage. The per-view OnSelectRequest definitions go away. A test should check that an F10 tab whose index lies outside the titles is not selected, and that real-time and graph tabs still switch the report column and select.